The decoder for the previous work-file format repeats the whole data-section read by hand (band headers, user texts, the five unused section flags, then the pixel bytes), while the current format reads the same section through a shared reader. The two copies can drift apart, so a fix to one format's data reading would quietly miss the other. I want both formats to read the data section through one path, with the older format's extra flags handled there. How either format decodes, including its early-end errors, must not change.

Today ReadData reads the band headers into a buffer, splits them with SplitHeaders, reads every string in astrUserText and then takes a view of Pixels() times (nLastBand + 1) bytes. It returns false if the input ends partway. Inside DecodeWorkFile, the branch for the previous format does the same steps inline. The only difference is that it also reads five ints into anUnused between the texts and the pixels, and on any short read it returns endsEarly(). That repeated code is the whole problem.

I plan to give ReadData a count of unused ints that defaults to 0. After the texts it reads that many ints, then the pixels. The old-format branch becomes a single call with 5, mapping a false result to endsEarly(). Current-format callers don't pass anything, so they keep reading no ints. I chose this over a separate helper for the old format because the ints sit in the middle of the section, so a helper could not simply wrap the call. ReadData comes before ReadInts in the file, so I need a forward declaration. The buffer is 8 ints, which covers the 5 the old format uses. A larger count would overflow it, so probably it is worth noting that limit beside the parameter. I should also check that ReadInts treats a count of 0 as success.

For tests, I want an old-format file and a current-format file that each decode to the same headers, texts and pixels as before. An old-format file cut off inside the unused flags should still give the early-end error, and a current-format file must not consume any extra ints.